Replacing files in a folder that lies in memory (tmpfs, such as /dev/shm) is not covered. On a disk, each prepared replacement keeps the permissions of the file it replaces, waits under a temporary name in the folder's temp area, and survives a cleanup until it is renamed into place. In memory, where the files are made under their temporary names at once, none of this is checked, so a file could lose its rights or its waiting copy could be cleaned away. Replacements in memory should behave exactly as they do on a disk.

The test VorbereiteteErsetzungenBehaltenDieRechteJederDatei covers a single target, pfad("ziel"), which lies on the ordinary disk. It writes three old files into "o" with different modes: the mode a new file gets under the current umask (0666 & ~maske), 0750 and 0640. It then unpacks three entries over them through entpacke_eintrag with a CZieldatei that defers the final step, and collects each CFertigeDatei. It expects three waiting files in ".aktualisierer-temp" that survive entferne_verwaiste_tempdateien, and after benenne it expects the new contents with the old modes. The memory case is never touched.

That case needs its own coverage because the files there are made under their temporary names right away, not by the route the disk case takes. The worker therefore has to know that the base folder lies in memory, so next to gleiche_platte and basis_geraet I am giving the file state a flag that says the target folder is on tmpfs, starting out false. How that flag gets set and which code reads it still needs a look in the implementation. What I want to pin down is the result: the same permissions, the same temp folder, the same protection against a cleanup, the same final names.

I considered copying the test into a second one for tmpfs, but every expectation is identical and only the place differs. So I am running the existing body in a loop over a list of places. The disk folder always comes first. A QTemporaryDir under "/dev/shm/entpacken-XXXXXX" is added when it is valid. On a machine without /dev/shm, or where it cannot be written, the memory run is simply left out and the disk run stays as before. The temporary dir cleans itself up afterwards, so the test leaves nothing behind in shared memory.

Inside the loop each run needs fresh state: its own "o" folder made with mkpath, its own CZieldatei, its own CZipArchiv opened from the same zip, and its own vector of finished files. The umask and the mode table are computed once outside the loop, since they do not depend on the place. A SCOPED_TRACE carrying the folder path tells me which place a failure belongs to. One thing changes: an ASSERT failing in the disk run now also ends the test before the memory run starts. I accept that, because a broken setup on the disk would make the second run meaningless anyway.

The edge cases stay the same for both places. The first file has exactly the mode a new file would get, so it cannot catch a replacement that silently falls back to the default mode. The 0750 file checks that the execute bit is kept. The 0640 file checks that a narrower mode is not widened. The directory handle from oeffne_ordnerhandle is opened on the folder of each run, so the cleanup is really run against the tmpfs folder in the memory case.

In each run the test should confirm that three temporary files wait in ".aktualisierer-temp" while "o" still holds only the three old files. The count must stay at three after entferne_verwaiste_tempdateien. Every benenne must return ENTPACK_OK, and afterwards the temp folder must be empty. Each file in "o" must hold its new content and have its original mode under the 07777 mask, and "o" must end with exactly three files and no leftovers.